The test input helpers cannot show that a key typed together with a click, and still waiting when a confirmation dialog appears and takes the keyboard, does not answer that dialog. The tax-officer password question needs a test proving exactly that, because a stray Enter must not send anything to the register.

Today the queued-input header offers clicks, double clicks, keys and closes. The keys always go to the window that holds a given widget, and window-system messages follow the platform's default asynchronous delivery. So a key queued with a click always goes to the page's window. It can never reach a dialog that appears in between. Nothing makes a newly shown dialog become active and take focus before the already queued input is delivered, the way a window manager that focuses new dialogs at once would. I need two helpers. The first queues a key with no target window, so Qt sends it to whatever window has the focus when it is delivered. The second is a scoped object that turns on synchronous window-system events while it lives and turns them off again when it ends. It is non-copyable so the setting cannot be switched off twice.

A global switch would leak into other tests, so a scope is the right tool here. The .cpp comment notes that the tests otherwise run with the default asynchronous delivery, which is what the destructor restores. Probably the synchronous mode affects only the window system's own events, such as activation. Input queued through the `Async` helpers stays queued, and the header comment says so. The test should click the button that asks the password question and queue Return to the focus window. It should then confirm that the question is still up, answer it with Escape, and check that no command was sent and the register mode is not locked.